KeyedHash has two ways to build a fresh state from four key words: the four-argument constructor and a static `new_` factory that only forwards to it. The duplicate, oddly named entry point is dead weight. I want a single way to construct the hasher, with no change in behaviour.

Right now `KeyedHash::new_(k0, k1, k2, k3)` only returns `KeyedHash(k0, k1, k2, k3)`. The public constexpr constructor already takes the same four words and XORs them with the pi constants into `pad_`, `buffer_`, `extra0_` and `extra1_`, so the factory adds nothing. Its trailing-underscore name is unclear and reads poorly in C++. I'm dropping it outright rather than keeping it as a deprecated alias, because it has no meaning of its own. The cleanup elsewhere in the codebase is also removing unused declarations, so this fits.

The callers have to move to the constructor. One of them is the test `FinishLeavesTheStateAsItWas`, which compares `new_(...)` against `KeyedHash(kKey)`. It should now compare the four-word constructor against the array constructor, which still pins down that both entry points yield the same `finish()`. Other uses of `new_` across the project probably exist, and I still need to search for them so the build keeps compiling.